A stop request is currently cleared by the conversion driver itself at the start of every conversion. That stops working once several journals are converted in one run, which the command line is gaining. If a user interrupts a batch, the next journal in the batch quietly forgets the stop and carries on converting. The stop should stay in force for every later conversion until whatever starts the conversions, such as the batch runner or the GUI worker, chooses to clear it.

Right now `ConversionDriver::ConvertJournal` calls `platform::Cancellation::Reset()` and then `SaveProgress::Reset()`. Because of that, every conversion starts with a clean slate. The existing test `CancelBetweenPacketsClosesUnsavedWithOneMessage` even pins this down: after a cancelled run, it expects the next `Convert` to succeed with only the success message. For a batch that behaviour is wrong. A Ctrl+C during journal two would be wiped out when journal three starts. So I'm taking the reset out of the driver and giving it to the callers. The GUI's `ConversionWorker::Run` will reset before each conversion, because a stop that came in as the previous conversion ended isn't meant for the new one. The batch code presumably resets once, before the whole run. I considered keeping the reset in the driver and adding a flag to skip it, but moving it out is simpler and puts the decision with whoever knows about the batch.

In the driver tests, the fixture now resets the cancellation state in both `SetUp` and `TearDown`, so a stop from one test can't leak into another. The cancel test needs to show that a leftover request makes the next `Convert` fail with "Конвертация отменена", and that after an explicit `Cancellation::Reset()` the following `Convert` succeeds, with both messages recorded in that order. The save-failure test previously relied on the driver's own reset, so it needs an explicit reset before its final successful conversion.